Typing text that contains non-ASCII characters into an X session sometimes produces the wrong characters, especially when the machine is busy. Such characters should arrive reliably and match the requested text, so that tests or automation that type accented or other non-ASCII text can trust the result.

XSession::type currently hands the whole string to xdotool type with a 30 ms delay. For a character that no key in the keymap produces, xdotool temporarily binds it to a spare keycode, sends the press and then undoes the binding. If the receiving program reads the event only after the binding is reverted, as happens on a loaded machine, it looks up the keycode in the restored map and gets some other character. Lengthening the delay would only narrow that race. Instead, before typing, I give each such character a permanent key: I parse xmodmap -pke for a keycode line with nothing after the equals sign and bind it with xmodmap -e "keycode N = Uxxxx". Then xdotool finds an existing key and no longer remaps anything.

The check for such characters is simply anything at or above 0x80. ASCII is skipped, on the assumption that the keymap already covers it. A characters-bound string, m_bound, made mutable because type() is const, avoids binding the same character twice. If no empty keycode remains, I stop and leave the rest to xdotool's old behaviour. Characters outside the BMP arrive as surrogate halves in QChar iteration and are probably handled badly; that is worth a look. A test should type a non-ASCII string under load and check the exact received text, and should also check that typing the same characters again binds nothing new.